Glue lines on the bowl are built into the mesh today as separate dark strips, so turning them on or off forces a full mesh rebuild and a cache miss. The strips also have to float slightly off the wood, and the row joints use a coarser circle, so they can sink into the surface or sit visibly apart from it. I want the mesh to be the same whether glue lines are shown or not. It should carry enough about where the joints are that the engine can draw the lines, or leave them out, at a steady width and without building a new mesh.

Right now `BuildBowlMesh` takes a `glueLines` flag. When it is set, `addRows` calls `addJoint` at the start of each segment's arc, which draws strips up the outside, up the inside and across the rim. It also calls `addRowJoint` under every row, which draws a band round the outside and the inside. These strips are real triangles with their own `MeshSurface::Glue` parts and a fixed dark colour. They are `kGlueWidth` wide and lifted `kGlueLift` off the wood. The row joint is cut with fewer slices and pushed out by a corner factor so that its flat pieces do not dip below the curved wall. Because the geometry depends on the flag, the cache key has to hold `glueLines` too. `RecolorBowlMesh` also has to skip the glue parts.

Those lifts and corner factors are workarounds for drawing a line as separate geometry on a curved surface. They depend on the tessellation and the scale, and they make the flag part of the shape. The cheaper option the code already hints at is to always build the strips and let the engine hide the `Glue` parts. That fixes the rebuild but keeps every fitting problem. Instead, each vertex of the wood will carry its distance along the surface, in inches, to each of the four edges of its piece: the two arc ends, the circle below and the circle above. An edge that is not a joint gets `MeshVertexLayout::kNoJoint`. The engine can then shade a line of any width where a distance is small. The glue is drawn on the wood itself, so nothing floats and nothing sinks.

`cutArc` will also record each cut's angle from the arc's start and the whole span. The left distance is then the radius times that angle, and the right distance is the radius times what is left of the span. I clamp the radius at zero so that a degenerate circle cannot give negative distances. Up and down the cross-section I use the summed lengths between neighbouring circles. Below is the length from the first circle and above is the length to the last, which follows the profile rather than the plain height. The two-facing `band` overload goes away, since `band` now passes one facing twice into `sheet`, which takes the joints.

The edge cases are in which edges count as joints. A row with a single segment has no ends to glue, so left and right are on only when `model.Segments > 1`. Every row meets something below it, either the previous row or the disc, so below is always on. Above is on except in the top row. The rim gets the arc ends only. On the disc, only the side carries a joint, above, where the first row sits, and only if there are rows at all. The bottom and the floor carry none.

Beyond this file, the vertex layout grows by four floats at a new `kJointOffset`, and `BowlMesh` gains a `joints(vertex)` accessor. The `Glue` surface leaves the enum. The cache drops `glueLines` from its key and from `update`. The engine's shader and whatever passed the flag will probably need a look so that they read the new attributes instead.

The test should check several things. It should check that left plus right equals the radius times the segment's angular span on wall and rim vertices, and that both are `kNoJoint` elsewhere. On the wall, below should be zero at the row's bottom height and positive above it. Below plus above should stay constant across a piece and be at least the row's height, and above should be `kNoJoint` in the top row. On the disc side, above should equal the floor height minus y, and below should be `kNoJoint`.